When the optimal-play table is worked out in the background, the cache holder handles a failure badly. If the computation throws, the whole program ends. If it stops or fails, the holder keeps saying it is still computing, so the game can wait forever. The progress bar can jump backwards, because the computing threads report out of order. The only way to halt the work is to destroy the holder. I want a failed computation to end cleanly and be reported as failed, without being retried. I want progress that only moves forward, and a way to stop the work and wait for it on closing. The real computation should also be replaceable in tests so these cases can be checked.

Today `Bestil` starts `traad_` with a lambda. If the table is missing, the lambda makes a `TPerfektTabel` and calls its `Beregn`, then works out each missing derived table. Only at the end does it set `fremdrift_` to 1000, `gemt_` and `klar_`. If any step returns false, the lambda simply returns. `Beregner()` is `traad_.joinable() && !klar_`, so after such an early return it reports "computing" for the life of the object. A thrown exception is worse: it escapes the thread function, and the standard library then calls terminate. The progress callback also writes `(gjort * 1000 + vaegt * promille) / alt` straight into `fremdrift_`. Several computing threads call it, so a late, smaller value can overwrite a larger one.

I will move the body into a private member `Beregn(mangler, alt)` and compute `alt` before the thread starts. The thread wraps that call in a catch-all, and whatever happens it sets a new flag `faerdig_` afterwards. `Beregner()` then keys on `faerdig_` instead of `klar_`, so it turns false whether the work succeeded, was stopped or threw. A new `Fejlet()` reads as finished without `tabelKlar_`, which covers a stop or a throw before the main table was made. A stopped or failed run is not retried: `faerdig_` stays set and nothing clears it.

For progress I keep the per-part weighting, but the callback now raises `fremdrift_` with a compare-exchange loop. The loop only stores when the new value is greater than the one already there. I prefer that to a lock, because the callback is hot and runs from many threads, and a monotone maximum is all the bar needs.

Stopping moves out of the destructor into a public `Stop()`. It sets `stop_` and joins `traad_` and `snitTraad_`, and the destructor calls it. `Bestil` must not start new work after a stop, so it returns early when `stop_` is set. I place that check after the path that finds everything already on disk, so loading cached tables still works. The other side is the preparation layer, which no longer waits for a table. It will probably need to ask whether a table is still being computed or has failed, and to call `Stop` on closing. That needs checking where it is used.

For tests I make the main computation injectable. The constructor gains a trailing `TBeregning` argument, a `std::function` with the same shape as `TPerfektTabel::Beregn`. It defaults to empty, and when it is empty the constructor fills in a lambda that forwards to `Beregn`, so existing callers behave as before. A separate interface or subclass would be heavier for one seam. Only the main table goes through it, and the derived tables still call their own `Beregn`.

Tests should cover four cases. With an injected computation that throws, `Beregner()` turns false, `Fejlet()` turns true, and `Tabel()` stays null. With one that reports progress out of order, `Fremdrift()` never decreases. With one that spins until the stop flag is set, `Stop()` returns with the thread joined, and a later `Bestil` starts nothing. With one that returns false, the result also counts as failed. One edge needs a note. If the main table succeeds but a derived table is stopped, `Fejlet()` stays false while `klar_` never becomes true, so `Afledt` keeps returning null. A comment there notes that joining `traad_` only after `klar_` hands the finished tables to the caller.